Every fallible call in the Python binding code forwards its error with the same hand-written line: check the result and, if it failed, return py_fail of the moved error. The repetition is noisy and easy to get subtly wrong. We want one uniform, concise way to propagate a failed PyResult or PyStatus, used consistently across the bindings.

Right now, DictBuilder::take checks status_ and, on failure, returns py_fail(std::move(status_.error())). violation_target does the same with the SharedBorrow it takes. The same three-part pattern appears all through the other binding files: argument binding, string extraction, borrows, nested parse_literal calls. In parse_uint_literal it even takes an awkward if-with-initializer form around reject_unknown_fields. A propagation macro, VR_TRY, collapses each of these to a single statement and can also take an expression directly.

I'll replace only the plain forwarding cases. Sites that wrap the error keep their explicit form, such as scrub_path's argument_error("path", ...). So do checks that build a fresh error from PendingException::fetch(). The macro must move the error out exactly once. It must also work in functions returning different PyResult<T> types, so it should go through py_fail. Tests should show that errors raised by a failed borrow, or by a failing builder step, still surface as the same Python exception.